When no polkit authentication agent is running in the session, the app lock explains why nobody could be asked, both on the shield and beside the protection switch. That explanation stays up until someone tries again, even after an agent has registered or the service has come back. The stale reason misleads the owner. When the system reports that someone may now be available to ask, the reason should go away at once. Nothing should unlock and no prompt should appear, and the next attempt should check again.

Today `noteAuthenticationOutcome` is the only thing that sets and clears `authenticationProblem_`. It runs only when an authentication answer arrives, so the banner, the shield message and the status that state the reason remain until another prompt is answered. The authenticator interface is getting an `availabilityMayHaveChanged` signal, which the system authenticator fires from a polkit watch. The coordinator needs to listen to it. I connect in `create()` rather than in the constructor because the handler must capture a weak pointer, and that only exists once the shared_ptr does. I keep the `Connection` in a member so the subscription lives exactly as long as the coordinator.

The signal promises nothing, so I only withdraw the reason and never replace it with a new outcome. I don't start a prompt either. Withdrawing clears the problem and notifies. If nothing was showing, it must do nothing and emit no notification. The status is rewritten only while it still equals the reason, so anything said since, such as after `lockAllNow`, stays.

With no pending target, the status goes back to "Protection is on" or "Protection is off". With a pending target, the status says "{name} needs authentication". The shield goes back to "stays locked, try again" unless a prompt is currently up, because an open prompt already owns the shield.

Tests should pin these down:
- For each unavailable outcome, the shield and status text after the signal.
- The target is still pending, with no grant and no new prompt.
- The reason comes back on the next failed try.
- A later status is left alone.
- No notifications when there is no reason to withdraw.

The page test should show the text under the switch disappearing.